The tests for reading a file into a buffer check the error message of a missing file against the output of our own system-error-text helper. If that helper formats the text wrongly, the expectation is wrong in exactly the same way and the test still passes. The expected text should come straight from the system's description of the error. The two buffer-reading tests also build the same temporary directory and buffer twice. They should become one test, and the separate helper test should be folded into it, so the suite stays smaller without losing its main checks.

Right now there are three tests in this area. SysErrorTextGivesTheSystemText compares SysErrorText(ENOENT) with QString::fromLocal8Bit(std::strerror(ENOENT)), checks that calling it with no argument uses errno, checks there is no trailing newline, and checks that an unknown code such as 123456 does not throw. ReadFileToBufferReadsUpToTheLimit and ReadFileToBufferReportsUnreadableFiles each make their own QTemporaryDir and their own buffer. The second one writes a three-byte file called "a" only to test the negative length. Its expected exception message ends with SysErrorText(ENOENT), so the message check leans on the helper it should be checking independently.

I'll merge the two ReadFileToBuffer tests into one, named ReadFileToBufferReadsUpToTheLimitAndReportsUnreadableFiles, with a single directory and buffer. The negative-length cases can reuse the existing "data.bin" path, so the extra file goes away. The expected message becomes "Chyba při čtení souboru ", then the path, then "\r\n", then QString::fromLocal8Bit(std::strerror(ENOENT)). That ties the message to what the system says rather than to our own formatting. I'm keeping the missing file name "není.txt" because it makes sure a non-ASCII path reaches the message intact.

I'll move the errno-default check, setting errno to EACCES and comparing SysErrorText() with SysErrorText(EACCES), into the merged test. The ENOENT comparison is already covered by the exception message, so the standalone helper test can go. Two of its checks don't carry over: no trailing newline, and no throw for 123456. Before I drop them I need to confirm they are covered somewhere else, or accept that the message equality now covers the newline only for ENOENT.

One ordering detail matters. errno has to be set right before the SysErrorText() call, because the ReadFileToBuffer calls just before it can change errno. The buffer holds at least seven bytes, and every unreadable-file call passes length 4, so reusing the buffer is fine. The directory and negative-length checks stay as they are. They must return -1 when asked not to throw and raise Exception when asked to throw, whether the reason is a missing file, a directory path, or a length of -1.